The close-bound test that ends the process while standard error is full and held has two problems. It requires that no process of the run survives, but for a product without a status file the engine the close never reached is deliberately kept for the next start to adopt, so the test should allow exactly that engine to remain. It also leaves a fifo where the log was, which blocks the record that reads the log once the test ends.

To hold standard error, the test removes run.log and puts a fifo at that path with mkfifo. Nothing puts a plain file back afterwards. The record reads the log after the test ends, and a fifo there would probably hang it or give it nothing useful. I'll add a small scoped guard, declared right after the log is removed, whose destructor removes whatever is at that path and writes an empty file. Because it is a destructor, it also runs when one of the later ASSERTs returns early. Putting it before the mkfifo means it is armed even if mkfifo fails. The fs::remove in it takes an error_code so it cannot throw from the destructor.

The final check is the one that is now too strict. It waits until nothing_of_the_run_left. But the guardian only stops the rest, and the engine named in run.data/ollama/owned.pid is kept on purpose. So I'll read owned.pid and accept a surviving process only when its pid plus a newline matches that file's text exactly. When p.status_file is set, that exception does not apply and any leftover process fails. I'll read the file before waiting. That assumes owned.pid exists by then, which I still need to confirm for every product. The test then pins down that no process other than the engine survives, and I keep describe_processes_with_home in the failure message for diagnosis.